Parsing a file selection with many items is slow when the items are not written in ascending order. Each item is merged into the selection on its own, so a long hand-typed or generated list in descending, shuffled or repeated order takes time that grows with the square of its length. Any order of the same items should parse quickly, in about n log n. The result must stay the same: the same sorted, disjoint set of ranges, with touching ranges joined, including at the very top of the index space.

Today ParseFileSelection clears the selection and scans the text into a sink that holds a reference to it. Every range item goes straight to FileSelection::Add, and "all" sets loadAll. Add keeps m_ranges sorted, disjoint and non-adjacent by swallowing whatever the new range overlaps or touches, so one call is linear in the number of ranges already held. Over a list of n items that is quadratic in the worst case. Ascending input may be cheap, but descending or scattered input is not.

I want the sink to collect the raw items and a flag for "all", and then build the selection once. I'll add an Assign that takes a vector of ranges in any order. It swaps a reversed range's ends, which is probably what Add does too. It then sorts by first and merges in place, keeping an index to the last kept range and widening it whenever the next range overlaps it or starts right after its last. That "right after" test is last + 1, which overflows at INT32_MAX, so I compare in 64 bits. An empty vector must not be resized to one element. I'll use std::stable_sort rather than std::sort, because these lists tend to come in long ascending, descending or repeated runs, and a merge sort handles those better than introsort's pivots. Assign clears loadAll, so the parser sets loadAll from the sink after calling it. Add stays for single insertions, and its header comment should point long lists to Assign.

The test should build a long random list of short ranges plus two ranges that touch at INT32_MAX. It then parses the list written ascending, descending, and shuffled with duplicates added. All three must give the same members, matching the expected set, and the same range count, and loadAll must stay false.